Every scripted class's RegisterNatives repeats the same boilerplate: a local member-pointer alias, an anonymous signature/member struct, and a loop that wraps each entry for the machine. The copies drift and are tedious to keep in step. One shared way to register member natives is wanted, so each class only lists its signatures.

Right now GSOHTMLBuffer::RegisterNatives declares a Member alias and an anonymous struct of signature plus member pointer. It loops over kNatives and hands the machine a new GSRuntime::GSCPPNativeFunction<GSOHTMLBuffer> built from kClassName, the signature and the member. GSOKUID, GSOImage, GSOKUIDList, ScriptableObject, the online classes, GSOStringTable and GSOLibrary all carry the same block, differing only in the class type. I'm moving this into a shared bindings header as a templated MemberNative<T> entry type and an AddMemberNatives helper. The helper takes the machine, the class name and the array, and deduces T and the array size.

The tables stay as they are. Only the element type changes, so the signatures, their order and the member pointers are kept. The separate ConstructNative registration in this file stays outside the helper, and so do GSOLibrary's extra C natives. Some files will need the new include, which I still need to check file by file. A test should confirm that every signature still resolves to the same member after registration.